The tests build their output paths by hand from the VORN_TEST_BINARY_DIR macro, and the run folder comes from VORN_RUN_DIR. Each file does its own string gluing with "/" or its own filesystem::path wrapping. That spreads a compile-time definition through every test and makes the paths inconsistent. The tests should get the folder where they write scratch files, and the run folder, from one shared test-support place. That way the location is decided once and every test agrees on it.

Right now each test that writes a file makes the path inline. The file-system tests in this file take std::string(VORN_TEST_BINARY_DIR), append "/", then the pid and a name, so that the headless run and the X run of the same program do not collide. The read-error test passes the raw macro to fileReadError and readWholeFile and expects EISDIR. The current-folder test sets the folder to the macro and compares currentFolder() against it. Other tests do the same in slightly different shapes: some concatenate strings, some wrap the macro in a filesystem::path. ProgramRun also reads VORN_RUN_DIR directly. Every one of these sites depends on the compiler definition being present and on each file spelling the join correctly.

I want a small shared header under tests/support that exposes the build folder and the run folder as std::filesystem::path values. Each site then joins with the / operator and calls .string() where a std::string is needed. Keeping the macros and just tidying each file would leave the definition scattered. A single accessor means that, if the location ever comes from somewhere other than a macro, only one place changes. The per-process prefix in path() must stay, because the concurrent-run reason in its comment still holds.

There is one edge case. The current-folder test compares currentFolder() with the accessor's string exactly, so the accessor must not add a trailing separator or normalise the path differently from what getcwd reports. A test should pin that equality, and also check that the EISDIR checks still see a plain directory. Every test that uses either macro needs to move over: image checks, the saved-image helpers, printing, the plugin configuration tests, and ProgramRun's run folder.